The chart texts do not yet avoid each other as a whole. Tick labels are thinned out among themselves, and point labels are moved aside from a fixed list of obstacles. Nothing keeps a text off the drawn traces, circles or rim, off the markers, or off the messages. On dense Smith, polar and rectangular charts, labels land on lines and on each other. Each chart's texts should be placed together: inside the frame, clear of every other text, marker and drawn line. A text with no free spot should be left out.

Today the placement header does two separate jobs. keepApart takes tick labels in order of importance, moves each inside the frame and drops any that comes within gap of one kept earlier. placeLabels walks each point label outwards from beside its point until it is clear of a list of obstacle boxes, the labels placed before it and the other points. When no spot is free it falls back to right beside the point. Neither knows about drawn segments. The header already has a segment-through-box test and the line-caption placement, so the geometry for lines exists. It is just not joined to label placement. Patching each routine separately would keep two passes that cannot see each other's results.

So I will place all of a chart's texts in one pass, living in a new LabelSpace header. There each text states its wished spots, and drawn lines and segments are registered as things to keep off. keepApart and placeLabels and their tests go. This header keeps only the geometry: boxes, outsideCircle, keptInside, the segment check and the line caption. Its leading comment points to the new pass. The Smith/polar chart feeds in its traces (unless drawn as points only) and the rim, and gives each tick label its single spot. The rectangular chart's point labels get the same treatment. I still need to check every caller of the removed functions. Tests should pin that placed texts never overlap, stay inside the frame, avoid segments, and that a text with no spot is dropped rather than overlapping.